The X11 test desktop starts its tint2 panel only once, together with openbox, so there is no way to check that character tray icons dock when the panel appears late or restarts. After Hide, the tray icon is the user's only way back. That case needs to be testable.

Today VirtualDesktop::start launches Xvfb, openbox and then tint2 in one sequence. It waits until workArea() reports a height above zero and below the screen height, which shows the panel has reserved its strut. Because the panel launch is inline, a test cannot stop the panel and bring it back. I'll split the panel part into its own startPanel, with stopPanel calling finish on m_panel. start then ends by returning startPanel(). The wait loop compares against the screen height, which is only a parameter of start, so I'll store it in a new m_screenHeight member (default 0) and read it in startPanel.

The test should stop the panel and wait for isSystemTrayAvailable to go false. It then loads a second character and checks that its icon has no valid geometry. After restarting the panel, both icons must land inside the panel area at distinct places, and clicks on each must report the right character id and buttons.